A reminder set in the hour the clocks repeat when they go back, as a snooze can set it, does not reliably keep the moment it was set for. After the expense is edited in a later run, its reminder is set again to the minute it shows, it is copied with Copy Special, or its book is received over the PC link, it can ring an hour (or half an hour) early or late. Books from the earlier version, which stored only the wall time, have the same trouble. It should always ring at its original moment, and after a start in another zone it should ring at its wall time there.

Today the alarm server tells the two showings of a repeated wall time apart with `repeatedOffset`. It converts the local time through QDateTime, then looks at the offset in force three hours before and after to find a twin. `firstShowing` picks the earlier showing the same way. Both depend on converting a wall time to a moment, and for an ambiguous wall time the C library answers with whichever showing matches the last offset it happened to meet. So if a run has just converted a December date, a late-October 02:57 in Berlin lands on the winter showing. If it has just converted a July date, it lands on the summer one. The registered moment then depends on what the program did earlier, not on what the user set.

The same drift reaches the expense list. `TaskManager::recordUpdated` cancels the old alarm and registers the new one from the reminder's wall time. When the reminder does not carry its chosen offset, which is the case for a book written by the earlier version, the re-registration converts the wall time afresh and may pick the other showing. My plan is to go the other way round and only ever ask the C library for the local time of a moment. `localtime_r` has exactly one answer per moment. From it I can compute the showings of a wall time by trying the offsets in force a day before and a day after and checking each one, and I can judge whether a stored offset is one of those showings. On an update, before cancelling, the old task takes the moment the alarm list actually holds, and the new reminder keeps that moment when its wall time is unchanged. That seems better than widening the three-hour probe or calling `tzset` more often around QDateTime, because either would still leave the answer to whatever conversion ran last.

A few edge cases need care. Lord Howe shifts by thirty minutes, so nothing may assume whole hours. A book received from a device has no entry in this home's alarm list, so there is no registered moment to take and the book's own wall time and offset must decide. A list or book written under another zone carries an offset that is not a showing here. That offset should be dropped, so the reminder rings at its wall time in the new zone. List lines with offsets at the far ends of the year range should also survive a round trip now, rather than being thrown away.

The test I want runs every path over Berlin, New York and Lord Howe, for both showings. Each case makes a book with one expense whose reminder sits at that moment and checks that the alarm list holds it, except a book received from the device, whose absence from the list it checks instead. It then edits the expense in a child process with TZ set, or sets the reminder again to its shown minute there, copies it into a second book through the Copy Special dialog, receives it via a `PCLinkServer` running in-process on its own folders, or starts under London, Los Angeles or Brisbane. Two more cases strip the `OFFSET=` lines to stand in for an earlier book and then edit or copy it.

Before each step the run converts a noon of the other showing's season, so the C library has met the wrong offset first. The alarm server's clock is pinned to 2026, so every reminder is still to come.

The test must compare the UTC moment read fresh from a new `AlarmServer` on the settings directory. For the foreign-zone start it expects the wall time in the other zone. The test main needs a child entry point for `--edit`, so the later run is a real separate process with its own TZ.